The per-test settings sandbox only redirects where Qt's settings class keeps user settings. The player profile no longer goes through that class, so tests would read and write the real ~/.config/gemino/gemino.conf of whoever runs them and could see values left by earlier tests. Each test should again get its own empty settings folder, and the environment should be left as it was found.

Today the listener makes a fresh QTemporaryDir in OnTestStart and calls QSettings::setPath for NativeFormat and IniFormat at UserScope. That worked only because CProfile held a QSettings. CProfile now reads and writes through its own ini file at $XDG_CONFIG_HOME/gemino/gemino.conf and reports that location through CProfile::FilePath(). QSettings::setPath has no effect on it. The one thing that moves the file is XDG_CONFIG_HOME, so the sandbox has to set that variable to the temporary directory instead. QByteArray replaces the QSettings include. The tests that find the settings file should then ask CProfile::FilePath() rather than build a QSettings to get fileName(). Other code that finds user files, such as the best results file, probably resolves its folder some other way and still needs a look.

Changing the process environment lasts beyond one test. So I keep the old value from qgetenv and put it back in OnTestEnd before the temporary directory is removed. The tests should pin down that a fresh test sees no file, and that a saved choice, now including the computer level, comes back from the file inside the sandbox.